The game windows each keep their own private list of raw key codes: the character window, party window, world map, game log and debrief screen all declare values such as escape, left and right control and letter keys themselves. The same numbers are written in several places, some in hex and some in decimal, and nothing ensures they agree. Skill indices are also hard-coded locally or written as bare numbers. I want every window to draw key codes and skill identifiers from one shared definition, with all shortcuts (Escape to close, Ctrl+X and Ctrl+W cheats) working exactly as before.

The character window's anonymous namespace defines key_escape as 1, key_left_ctrl as 0x1D, key_right_ctrl as 0x9D, key_x as 0x2D and key_w as 0x11. ctrl_down, the escape-release check against previous_keys, and the cheat-mode Ctrl+X and Ctrl+W handlers all read these. The party window repeats the escape, control and X constants. The world map writes the same control codes in decimal as 29 and 157. Nothing is wrong with any single value, but each window carries its own copy, and a typo in one would break only that screen without anyone noticing.

I will include a shared key-code header and alias it locally as key, so the call sites read key::escape, key::left_control, key::right_control, key::x and key::w. The local constants then go away. I prefer this to keeping per-file constants with cross-checking comments, because one source of truth is the only thing that actually stops drift. The escape check indexes previous_keys with key::escape, so the shared codes have to work as plain integer indices, as the local ints did. An enum class would not, so I need to confirm that.

The same cleanup covers skills. The character window's local skill_leadership and skill_prisoner_management go away, and the party window's bare 2 in troop_effective_skill_level becomes skill_prisoner_management. Those names probably come from a shared skill-id header like the one the world map starts to include. I also take the definition of proficiency_name_key out of this file. Its callers still need it, so I have to check that it is defined in exactly one other place. Otherwise the link will fail or end up with duplicate definitions. Every other window that drops its local key constants needs the same include and alias.

The main risk is a mismatch between a shared value and the old literal: escape 1, left control 0x1D, right control 0x9D, X 0x2D, W 0x11, and enter 28 in the debrief screen. A test should check that the shared constants equal these numbers. It should also confirm that, with cheat mode on, Ctrl+X still adds cheat_experience to the troop, Ctrl+W still adds cheat_proficiency to each proficiency, and releasing Escape still returns to return_window.